The main window still carries a fallback file dialog of its own, even though the program hands its chooser over at start-up. It also clears the table by hand with a literal 15 in more than one place. The window should rely on the chooser it is given and empty the table the same way everywhere, with shared limits instead of literal numbers.

Today Wybor() returns m_wybor when one is set. Otherwise it lazily builds a DialogWyboruPliku into m_wyborDomyslny, so this file has to include the dialog header and the class has to hold a unique_ptr. The comment on UstawWyborPliku claims only tests set it, but the program also hands over its own dialog at start-up, so the fallback is redundant. It also hides a missing set-up call. I drop the fallback and make Wybor() assert that m_wybor is set. Because of that, the header comment must say the chooser is set before the window is used. The dialog include goes, and the header that declares the chooser interface comes in. Probably <memory> and the m_wyborDomyslny member go from the class too.

WczytajUklad clears pictures, tooltips and labels for p from 1 to 15. NowyRozklad does the same. I move that into one shared clearing helper, WyczyscStol, that takes Obrazki and Etykiety and is bounded by the shared table-size constant. Then both paths stay identical.

A test should check that loading a layout empties every position, including the tooltips and the hidden labels. It should also check that file commands use exactly the chooser a test injects.